The SVG scanner and path-data tests are longer and more scattered than they need to be. Path data that reads cleanly is checked in one test, and path data that stops at an error is checked in a separate test. The two have nearly identical row structures and loops. Related facts, such as a parsed number and the position it ends at, are asserted one line at a time. I want each behaviour described once, in a single table where possible. The tests should read as a compact specification that stays easy to extend, and no case they cover today should be lost.

Today `WorkedPathData` runs rows of path strings against `parseSVGPathData`. For each row it checks the elements with a 1e-12 tolerance and checks that `errorAt` equals the full length of the string. `ErrorsEndThePath` is a second test with almost the same `Row` struct. Its difference is an explicit `errorAt` field, and it calls `expectElements` without a tolerance. Both say the same thing: the parser reads as far as it can, keeps what came before, and reports where it stopped. A clean read is just the case where it stops at the end. Keeping two tests for one behaviour duplicates the struct and the loop. A reader also has to look in two places to learn what the parser does.

My plan is to fold the error rows into `WorkedPathData`. I'll give `Row` an `errorAt` member that defaults to `std::string::npos`, meaning "read to the end". Existing rows then need no edits, and error rows add the offset as a third initializer. The loop compares against the string's size when the field is npos, and against the stated offset otherwise. I considered storing the expected end offset in every row. That would force a length count on each clean row and invite mistakes, so a sentinel default is better. I'll move the ten error rows over as they are, with their comments, under an "In error" marker. I'll also put a comment above the test saying it covers both outcomes. Then `ErrorsEndThePath` goes away.

The error rows will now be compared with the 1e-12 tolerance instead of exactly. Their values are all small integers or `2e6`, so a tolerance that tight changes nothing in practice. It does make the merged test consistent. I need to keep every offset exactly as it was: 0, 0, 9, 10, 5, 13, 6, 8, 6 and 12. These offsets are the real content of those rows. They include the lenient case `"M 1 1 L 2,,2"` stopping at 12 and `"M10 20e5"` reading the exponent and ending at 8.

In `NumberSyntax` I'll pair up the two assertions per row. The good inputs compare `std::pair(n, pos)` with `std::pair(row.value, row.end)`. The bad inputs compare `std::pair(n, pos)` against the untouched values, checking that a failed parse leaves both the output and the position alone. One detail matters here. For bad inputs `n` is a double and `pos` is a size_t, so the expected pair must be built as `std::pair(42.0, size_t(0))`. Built from `42` and `0`, it would deduce `pair<int, int>`, and I don't want to rely on comparing pairs of different types. A single failure message that shows both values is also more useful than two separate lines.

The same tidying runs through the other test files. It merges the structure-append checks into `WorkedCommandLists`, uses `pathOf` in place of hand-built `BezierPath` setups, and collapses related `EXPECT_EQ`s into tuples. None of that changes what this file needs. I should check that `std::pair` is usable here without a new include. It probably already comes in through `<utility>` or the gtest headers, but it is worth a look.

Nothing should change in what the tests pin down. Every path string still asserts its element list to within 1e-12 and its exact stopping offset, including the origin move each path begins with. Every number string still asserts its value and end position. Every rejected number still asserts that nothing was written. If anything, the merged table makes one guarantee easier to see: a clean read always reports an offset equal to the string's length.